The update run still reaches for global state and talks to the user on its own. It reads the server settings from a hidden global, pops up its own message box when it cannot create the update folder, and tests the movie control a second time even though the launcher has just tested it. It also reports only true or false, so the launcher cannot tell an older release from an unfinished install or a staging failure. I want the update manager to take the server it should use, to show nothing itself, and to report which outcome the run reached. The caller should decide what to tell the user, and the control test should run only once.

Today `loadVersions()` and `runUpdate()` take no arguments. They depend on server configuration that `update::loadServerConfig()` sets up behind the scenes and that its callers only check as a boolean. `runUpdate()` returns a plain bool. Inside, `ensureFolder` shows "创建目录失败，请重新运行程序试试!" through `platform::AfxMessageBox` before returning false. `runUpdate()` also calls `needFlashInstall(requiredFlashVersion())` to decide whether to skip Plus/install_flashplayer.exe. The launcher's `runUpdateChecks` has already made the same test through `requiredFlashVersion()`, so the control is probed twice in every start that runs an update. Because of that test, the header pulls in `flash/flash_check.h`.

I'll make the dependencies explicit. `loadVersions` and `runUpdate` each take a `const ServerConfig&`. Where `loadVersions` used to ask a global for the publisher's key, it now reads `server.publicKey`. `runUpdate` also takes `bool controlInstallerDue`, meaning the caller's answer to the control test, and no longer tests anything itself. I'm dropping `requiredFlashVersion()` so the header stops depending on the flash module; callers build the version from `remote().flashMajor` and `flashMinor`. I considered keeping the flash query inside the manager and caching it, but passing the answer in keeps the manager free of the control and makes the run deterministic for the headless bench tool.

For the result, a bool hides exactly what the caller now needs to know before it can decide on a message. So `runUpdate` returns a `RunResult` (in `update/run_result.h`). The failure paths in the implementation map onto it. An older release than the installed one gives `olderRelease`. A folder that cannot be created gives `noUpdateFolder`, and `ensureFolder` becomes silent. A leftover journal gives `unfinishedInstall`. A staging failure gives `notStaged`. `finishWithoutFiles` yields `notInstalled` or `installed`. Only `installed` means the local manifest already holds the new number, and every other result must leave the installation untouched, as the header comment promises. I'm updating that comment, and the calling-order note at the top, to say the run shows nothing and that the control test is the caller's.

Other code has to follow. The launcher keeps a `server_` from `loadServerConfig()`'s optional and passes it through, including to `clientMovieUrl`. It runs `runUpdate` through a helper that shows a box built by a new `launcher::updateFailureMessage` and writes the local version only on `installed`. The bench tool now includes `flash/flash_check.h`, computes `flashDue` itself, and exits 0 only on `installed`. The include paths move to the `config/`, `http/`, `manifest/` and `install/` subfolders. Any other caller of the old signatures still needs a look.

Tests should pin down several things. With `controlInstallerDue` false, the flash installer is not fetched. An unwritable directory yields `noUpdateFolder` with no dialog. An older remote yields `olderRelease`, and an existing journal yields `unfinishedInstall`, both with files unchanged. Without a public key, `loadVersions` leaves staging alone. The bench tool's exit status should track `installed`.